`scan --every` needs to match the plain commands in three cases. First, when the settings folder is read-only and the walk finds a single reader, the command should report that the reader's place was not stored, on stderr and as `stored: false` with a `store_error` under `--json`. It should end with exit code 5, as other commands already do. Second, if the walk cannot start the threads it needs, it should say why and end with exit code 70 rather than failing obscurely. Third, `--port` given with `scan --every` should be rejected as a usage error, because the walk covers every port anyway.

These are command-line tests that run the real binary. `Start` forks, sends stdout and stderr to the files `out` and `err` under `home_`, and, when a uid is given, switches the group and user to it before exec. If that switch fails, the child exits with 99. `Wait` collects the exit code (or 128 plus the signal) together with both files. `Run` is `Start` followed by `Wait`. The read-only settings test already covers commands that fail to store. It checks exit code 5 and the `store_error` text, and it confirms that `settings.reg` keeps its old contents.

Other work is bringing `scan --every` in line with the plain commands. A walk at once that finds a lone reader stores its port "by the same rule" as plain scan, so it must report a failed save the same way. In text mode that means exit 5 and the line "qm880ctl: not stored: ". With `--json`, the output is a one-element list whose entry has `stored` false and a `store_error` naming `settings.reg`. I'll add these cases to the existing read-only test, before the final check that `settings.reg` is unchanged and before the chmod back to 0755. That way the same user and the same locked folder cover both paths, and the final check shows that neither path changed the file.

The harder case is a walk that cannot get its threads. I want to test it through the real executable rather than add an injection hook to production code just for tests. The simplest lever is `RLIMIT_NPROC`. I'll give `Start` and `Run` an optional `processes` limit, defaulting to 0, which means no limit, and apply it in the child with `setrlimit`. If that call fails, the child exits with 97, so a broken harness can't be mistaken for a 99 from the uid switch or for the tool's own codes.

Order matters here. The limit is set before `setuid`, because lowering both soft and hard limits needs no privilege, and the limit should already be in place for the user the program runs as. Root is exempt from the process limit, so when the tests run as root I'll drop to uid 65534. Otherwise the process stays as the current user. That user probably already has many processes, which makes a limit of 1 hard to meet for any new thread. My understanding is that exec itself is still allowed under the limit, while creating a thread is not. I should confirm on the target kernel that exec and `setuid` are not refused as well. If they were, the test would fail with 99 or an exec error instead of 70.

The new test, `AWalkWithoutThreadsEndsWithItsReason`, starts the simulator and runs `scan --every` under that limit. It expects exit 70 and the prefix "qm880ctl: the walk could not go on: ". I'll match only the prefix, because the reason after it comes from the system and may vary.

Finally, I'll add a usage case, `EveryWithPort`. The command `--port 3 scan --every` must be rejected with "--port: scan --every walks every port". It sits next to the existing case that lets only `scan --every` take more than one `--device`. The rejection itself belongs in the option parsing, which I still need to check. For these new runs, `sys/resource.h` has to be included.